The platform test fixture sets up its runtime directory by hand. It makes a temp dir under /tmp, exports ZUNT_RUNTIME_DIR with setenv and never unsets it, then deletes the directory on teardown. This setup should come from the shared test support helper so each test gets a private runtime dir with consistent setup and cleanup, and no environment state leaks between tests.

Right now `Platform::SetUp` creates a directory with `mkdtemp` from the "/tmp/zunt-pm-XXXXXX" template, stores it in `dir_`, and sets `ZUNT_RUNTIME_DIR` to it with overwrite. `TearDown` then calls `fs::remove_all` on `dir_` and ignores the error code. The environment variable is never restored, so it still points at a deleted path after teardown. Other suites probably copy this same pattern. I want the shared `zunt_support::PrivateRuntimeDir` helper from "runtime_dir.h" to handle creation, the env var, and cleanup. I still need to check that it restores or unsets the variable in its destructor.

I'll hold it in a `std::unique_ptr` so the destructor runs at a point I choose. `TearDown` just calls `reset()`, which puts cleanup in one place. Setup failure stays fatal through `ASSERT_TRUE(run_->ok())`. `dir_` still gets its value from `path()`, so the tests that use it don't change. `register_class` keeps its place after the directory is ready. The existing tests should still pass. If `PrivateRuntimeDir` already resets the variable, a later suite no longer sees a stale `ZUNT_RUNTIME_DIR`.